The link protocol's receive loop sleeps a fixed 1 ms before every poll, even when bytes are already on their way. That adds delay to every packet exchange. An idle poll should end as soon as input arrives. With no input it should still last the full period, so time-outs counted in polls keep their length.

Today RecSinglePacketNoAck calls m_Wire.Sleep(1) before each Receive. CLLProtocolWireWin::Sleep is QThread::msleep, so every poll costs at least a millisecond, whether or not the serial port already holds data. I want a separate wire operation for the idle poll and leave Sleep for fixed pauses. Making Sleep itself wake early would break the callers that need the full pause, and it would break Milliseconds, which Sleep advances. The base-class default just calls Sleep, so other wires keep their behaviour. In the Windows wire I return at once when m_Pending is nonzero. Otherwise I call waitForReadyRead on the device. If that fails or returns early without data, I sleep for the rest of the period, rounded from the elapsed nanoseconds, so an empty poll is never more than half a millisecond shorter than the limit.

CSerialPort needs its own waitForReadyRead. It must return true when bytes are buffered in QIODevice or in the port, return false when the port is closed, and otherwise wait on m_port. A test should cover the not-open case, an empty port timing out, a wait ending when bytes arrive, and a zero-wait success while unread bytes are still held.